The streams command opens its input its own way, and this differs from how split and join do it. If reading the input fails, whether on the first bytes or partway through the index walk, streams can report the file as "not RIFF" or refuse it as having broken OpenDML indexes. It should report a read failure. I want streams to classify these stops the same way split and join do: could not open, not RIFF, cancelled, broken indexes, or a read fault. The aim is for users to get an accurate reason, and for the three commands to stop drifting apart.

Right now StreamsRun::Open does every step inline. It calls ProbeInputFile and turns any non-Ok result into InputNotOpen. It opens the source and uses OpenError on failure. It compares U32At(0) against kRiff, then runs Analyse with a StoredChunkWatch. When Analyse fails, the only choice is between Cancelled (the fault says kCancelled or the sink is cancelled) and a Refuse with the OpenDml text. The file's read fault is never checked. A failed read of the first word therefore shows up as "does not begin with RIFF", and an I/O error during the walk shows up as an OpenDML refusal. Split already checks read faults, join records them in fault_, and streams does neither.

Split and join are moving to shared helpers, OpenInput, CheckRiff and AnalyseInput, which return an InputStop with a kind, a short why and a path-prefixed detail. I'll use the same helpers here rather than bolt a read-fault check onto the inline code. A patched copy would drift again, while the shared classifier decides the order once: cancellation first, then read fault, then broken indexes. In the switch, NotRiff uses the detail, Cancelled maps to Cancelled, and BrokenIndexes keeps the Refuse with stop.why and the level-0 DescribeOdmlFault text. Everything else goes to FailReading. Any stop from OpenInput still maps to InputNotOpen with the detail, so a too-large file keeps the result it had before. I'm dropping the separate sink_.Cancelled() check after a successful analyse. That is only correct if AnalyseInput reports a cancel that arrives after the walk succeeds, so I need to confirm it does.

Tests should cover four cases. An input whose first read fails must give a read failure, not InputNotRiff. A read error partway through the analysis must not become an OpenDml refusal. A cancel during or right after the analysis must give Cancelled. Genuinely broken OpenDML indexes must still be refused with the same two texts, and a valid file must keep its chunksAsWritten and streamCount.